The test helper that sets a search parameter by its request name keeps its own private table of parameter names and state fields. That table can drift from the search state itself. The name-to-field mapping should live with the search state, so tests and production share it. An unknown name should fail the test with that name reported.

Today `Set` builds a local `std::map` from request parameter names ("q", "cid", "location.city" and so on) to pointers into `TSearchState`. It then writes through `fields.at(param)`. That duplicates knowledge the search module should own: if a parameter is added to the state, this table silently lags behind. An unknown name also makes `at` throw `std::out_of_range` instead of producing a readable test failure. The header is gaining a `ParamValue(TSearchState&, std::string_view)` that returns the field or nullptr, so I'll call that with `param.toStdString()`.

I'll check the result with `QVERIFY2(field, qPrintable(param))`, so a bad name fails the test and names the parameter. `QVERIFY2` returns from a void function on failure, which fits `Set`. `ParamValue` itself still needs an implementation that covers every field the old table had, including the dotted "location.city" mapping to `location_city`. A test should pin down that each of those names resolves and that an unknown name yields nullptr.